Two FormatLine test files each define their own "plain" test style (DejaVu Sans, black, 12 points by default) and their own helper that measures text in that style. The copies have already drifted: one width helper accepts a point size and the other does not. Any later change to the baseline style would have to be repeated by hand, and a missed copy would leave the files checking layout against different fonts or sizes. I want one shared definition of the plain style and its text measurement that both files use, so their expected widths cannot silently diverge.

The styling test file has a local `Style(points = 12)` that builds a `CharProps` with the DejaVu Sans font index, `size = points * 4` and `kBlackKolor`. It also has a `TextWidth(text, points = 12)` that measures with `QFontMetricsF` on `FontForProperties(Style(points))` against `TextReferenceDevice()`. The general FormatLine test file repeats the same `Style()`, but its `TextWidth(text)` has no points parameter. Both files use these helpers as the yardstick for every expected x position and width, so the two copies have to agree exactly.

I will put the pair in one place, a `richtext/PlainStyle.h` header, and include it in both test files. The style builder becomes `PlainStyle(points)` and the measurer becomes `PlainTextWidth(text, points)`. The new names are clearer at the call site than a bare `Style`, which reads like a document style rather than a test baseline. The shared width helper has to keep the optional point size, because the relative-size test compares each case against `PlainTextWidth(shown, c.points)`. The other file only ever calls it with one argument, so a default of 12 points serves both. The bodies have to be the same as today's: same font name, same quarter-point scaling, same colour, and measurement on the reference device. Otherwise the `0.02` tolerances in the width checks would no longer line up.

I could instead have one test file include the other's helpers, or keep the local copies and add a comment to keep them in sync. Both options leave the real problem, two places to edit. A small header next to the other richtext test support is the simplest shape. I am not putting these helpers on `RichTextBuilder`. The builder deals in indices into a document, while these helpers describe plain `CharProps` and measure text outside any document.

Some uses depend on details and need care. `PlainStyle(9)` in the relative-size test must still give size 36, so that a run's own size only matters when no relsize is set. The underline check compares the run height with `float(PlainStyle().size)`, so the default must still be 48 quarter points. That also matches the assertion that the paragraph style is 12 points. The `Styled` helper switches back to `PlainStyle()` after a styled span, and `Build` uses it for the body run, so the "plain" run after a styled range stays identical to the body run. Some glyph runs probably merge only because those two `CharProps` compare equal, such as the single merged background under the override colour.

Beyond the two test files, the build has to know about the new header and its source. It probably needs adding to the test support target that both suites link against. In the general FormatLine test, the `LineFormat.h` include moves into the sorted include block next to the new one, and a few long lines are reflowed for format. Whether `QFontMetricsF` is still needed in each file after its local helper goes away needs a look.

I am not adding any new test. The existing expectations already pin the behaviour that matters: widths of "marked", "backs", "keep words", the hidden-text x positions, the scaled widths for each relsize and caps case, and the wrapped-line fullness checks. All of them should keep their values with the shared helpers in place. If any of them moves, the shared definition is not the same as the old local copies.